Several source and test files no longer match the project's formatting rules: some lines run past the column limit and some wrapping differs from what the formatter produces. In this test file, the deep-tree fault reply and two depth-limit test rows are among them. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry no unrelated whitespace noise.

In this test file the fake IPC server's DeepTree fault builds its reply from the "i3-ipc" magic, a little-endian length from le32, a type of 4, and a tree of 100000 opening and 100000 closing brackets. The call is wrapped at a point the formatter would not choose. In the depth-limit data, the "objects and arrays mixed" and "many siblings" rows sit on lines that are too long. Other files have the same problem: long QStringLiteral arguments, ternaries, lambdas, a template header kept on one line, and a brace-initialised struct stat. So this is a reformatting pass across the project. I apply the formatter's own wrapping rather than raising the limit or breaking lines by hand, so that the formatter check stays clean from now on.

The one risk is that a rewrap changes meaning. I keep every operand of each QByteArray concatenation in the same order, including the const char* "[]]" appended in "many siblings" and the repeated(limit - 1) pieces. Literal string pieces must also stay identical, because tests compare message text. No new test is needed. The existing data rows and expected outcomes must still pass unchanged, and the formatter check should report no further differences.